Several test suites each define their own log record struct and each install their own handler on the shared FFmpeg logger, then try to undo it in teardown. The probe tests are one of them: they hook `FFLogger()->OnLog` in `SetUp`, keep only messages whose sender is the probe, and clear the hook in `TearDown`. This duplication is fragile, because each copy differs slightly in what it saves and restores. The probe tests should use the one shared log capture helper the other suites now rely on. They should still check exactly what the probe itself logged.

Right now the probe test fixture declares its own `TLogRecord` with just a level and a message. In `SetUp` it assigns a lambda to `FFLogger()->OnLog` that appends a record only when the sender is `&probe`, and `TearDown` sets `OnLog` back to null. The assertions read a plain `log` vector: emptiness, size, `log[0]`, iterating, and `log.clear()` between loop cases. Unlike the other suites, it never touches the log level or the main-thread trigger. It just relies on whatever state the logger is already in.

The option-set tests, the options fixture, and the component and player helpers each carry their own variant of the same pattern. Some save and restore the level, some force `llInfo`, and some set `TriggerEventInMainThread = false`. Those copies are being folded into one `TLogCapture` in the shared test support header. It hands back records carrying sender, level and message, with `Records()`, `Clear()` and `Logged()`. Once that exists, the probe test's private struct would clash in name with the shared `TLogRecord`, and its hand-rolled hook would compete with the shared one for the single `OnLog` slot. So this file has to move over too.

The one thing the probe tests need that the others don't is the filter by sender. I could give the capture a constructor argument for a sender filter. But that widens the shared helper for one caller, and it would have to filter before recording, which hides information other callers may want. Instead I keep the capture generic. I add a small `probeLog()` accessor that copies `capture.Records()` and erases every record whose `Sender` is not `&probe`. That keeps the meaning of the old assertions exactly the same. `SetUp` and `TearDown` go away entirely, since the capture owns installing and probably removing the hook. `log.clear()` becomes `capture.Clear()`.

Member order matters. I declare `capture` after `probe`, so `capture` is destroyed first, which probably unhooks the logger. Anything the probe logs while it is being torn down then goes nowhere, instead of into a capture that is already gone. The capture is built after the probe, but the probe logs nothing in its constructor that any test checks, so nothing is lost there. The shared capture probably also sets the level to `llInfo`. The probe tests only look at `llWarning` and `llError` records, so that shouldn't filter anything out. It does make the setup deterministic where before it was inherited.

`probeLog()` returns a fresh copy on every call. So code like `probeLog()[0].Level` followed by `probeLog()[0].Message` rebuilds the vector twice. That is harmless for a handful of records, and a range-for over the returned temporary is fine because its lifetime is extended. In the invalid-index loop the behaviour holds only because `capture.Clear()` runs at the top of each case, as `log.clear()` did. Otherwise the size-one assertion would see records from earlier cases.

The existing assertions are the check, and they must keep passing unchanged in meaning. For a cleanly opened program stream nothing is logged by the probe. Each invalid stream index logs exactly one `llError` record whose text matches `LastErrorText()`. A closed probe logs four `llWarning` "file not loaded." records. An open failure logs one `llError` record only when the parameter says it is logged. If any of these counts drifts, it probably means records from other senders are leaking through the filter.